When a line is deleted in NAVIGATION mode and the delete removes a document record, the removal leaves no entry in the _TRACE bit 64 audit trail. Each such record deletion that stands should be logged so audit users can see it happen.

DocNavShift handles INS and DEL in NAVIGATION mode. It writes the current line on INS and calls LNINS$ or LNDEL$. When a line actually goes in or out, it updates the document's records in one save group: the deleted line's record is deleted through the save pipeline, and the records after it take new line numbers. A failure of 122 or more puts back the records, the lines table and the record buffer, and returns that status. The deletion goes through the save pipeline, yet it does not show in the _TRACE bit 64 audit output, so the record vanishes without an audit line.

I want one audit line with command word DEL for the deleted record, written only once the change stands. If I write it before the group succeeds, a failure of 122 or more would log a delete that was undone. The renumbering of the following records is bookkeeping, not a user action, so I leave it out of the log. Tests should cover three cases. A normal DEL with bit 64 set writes exactly one DEL line and no renumber lines. A DEL that fails with a status of 122 or more writes nothing. With bit 64 clear, nothing is written. The header comment needs to describe this.